When the companion shared-memory object of a ring-buffer stream is missing, for example after a restart, and a writer reopens a stream that already holds records, the new companion's record count starts from zero. Readers already positioned on the stream then see wrong sequence numbers or phantom losses. A new companion should carry on the count from the stream's current head, so reads stay continuous across the recreation.

Today Companion::Open receives only the file identity, the item count and the item size. InitCompanion writes these plus the magic into a freshly created object, so the count field is left at whatever a new shared object starts with, probably zero. A stream that has already been written to has a head somewhere past node 0. A reader that opened it earlier and read up to that head then holds a read sequence that no longer matches the writer's count once the writer pushes again. I will give Open a headIndex argument and store it in the Identity. InitCompanion will write it at CompanionLayout::kCountOff. This means a new object counts records as though every node from 0 up to the head had been written once. Because InitCompanion only runs when the object is created, an existing companion keeps its own count.

The caller in Attach reads HeadWord relaxed and takes Index of it when ValidNode says it is valid. Otherwise it falls back to DataOffset, so a damaged head starts the count at 0. I also want the test hook pointer to be atomic, since tests can set it while reader and writer threads call Hit. A test should write 10 records, close, unlink the companion and open a reader that sees read sequence 10. It then reopens the writer and writes 5 more, and expects 5 drained, no lost records and a read sequence of 15.